Extracting an archive writes every decoded or copied piece straight to the output file, so large entries cost many small writes. Output should be gathered and written in larger blocks, reusing memory the extractor already holds, without changing the bytes that end up on disk.

Today `SalvageInflater::Copy` and `Decode` take a `platform::File&` and write to it directly, piece by piece. `Zip::ExtractAll` resets its scan buffer right before `ExtractEntries`, so that memory sits unused during extraction. I could give the inflater its own large output buffer next to `m_input`, but that adds a second big allocation. Instead I keep the scan buffer alive and pass it down as staging. Both methods will take a `BufferedOutput&` wrapped around the output file, and the header will include `zip/BufferedOutput.h`. `ExtractEntries` and `ExtractEntry` gain a staging parameter, and `ExtractEntry` flushes after Copy or Decode.

The documented promise is that they return false when the output could not be written. With buffering, a failed write may only surface at a later write or at the flush, so I still need to check how `BufferedOutput` reports it. Entries where `inFile` is 0 return before any buffer is built. A test should check that the extracted bytes match unbuffered output for entries bigger than the staging size, and that early stops are still flushed.